The simulated USB bus and the FTDI back-end choice are process-wide globals today. They are created lazily, leaked on purpose, and attached through a static registration hook. Test programs should instead own the simulator for an explicit lifetime, one that outlasts every device and test object. Teardown then becomes ordered and predictable, and the simulator stops leaking past exit.

Right now SimUsbBus::instance() news up a bus that is never destroyed, because protocol threads might still touch it at exit. The constructor and destructor are private, so only that static path and the friend SimFtdiApi can build one. A static Registration object in the bus's source offers the simulator to USBFtdiBackend. That backend picks one the first time get() is called and also leaks it. Because of this, lifetime depends on static-initialisation order and link tricks such as the anchor symbol.

I want main to own exactly one bus. To allow that, I'm making the constructor and destructor public and deleting copy and assignment, so the owner (probably a SimUsbBackend wrapper) can hold it by value. The constructor records itself in a file-static pointer and asserts that no bus exists yet. The destructor clears that pointer. instance() calls qFatal when nobody has created a bus, which makes a missing owner fail loudly instead of quietly building one. USBFtdiBackend turns into an install()/get() pair, and the tests' main must create the backend before QApplication. A test should check that instance() works inside that lifetime and that creating a second bus trips the assertion.